The fuzz harness for the text processor aborts on inputs that are not actual bugs. After it replaces the first reported problem's range with a short phrase, it demands again that the check text end with a blank. A replacement near the end of the text can legitimately take that final blank away, so the harness crashes on valid behaviour. It also decides whether to try a replacement from the requested problem count, not from the problems the processor actually holds. The harness should only flag real invariant violations.

Right now CheckInvariants always aborts unless the check stream from processor.Text().CheckText() is non-empty and ends in u' '. After that it compares each element that is in the check stream against its slice of the check text. The harness calls it after SetText and again after ReplaceRange(u"x y", first.position, first.length). A freshly loaded text always ends with a blank, but a replacement that covers the end of the text can swallow that blank. When that happens the harness aborts on an input where nothing is actually broken.

The other problem is the guard before the replacement, `problems > 0`. That is only the count taken from the input byte. Whether any problems actually reached the processor probably depends on parsing and on how many position/length pairs fit in the input. If the list ends up empty, Problems().front() reads past the end. The guard should ask processor.Problems() whether it is empty. I could instead drop the trailing-blank check altogether, but it is a useful invariant for loading and I want to keep it. So I am adding a freshlyLoaded flag. It is true after SetText and false after the replacement, and the per-element comparison still runs in both cases. I am also updating the header comment so it says the trailing blank is guaranteed after loading, not after every edit.

For testing, the case to pin down is an input whose first problem covers the last word. Replacing it should no longer abort, while a load that somehow lacks the blank still should. I also want an input that asks for problems but supplies too few bytes, and it should skip the replacement instead of indexing an empty list.